When building a route's paths runs out of memory partway, the route should come through untouched. The call should report failure and print the usual "Could not malloc for Spot" line. It should not mark the route as changed or unsaved, and it should not leave paths flagged valid or any memory held. A later retry should still succeed. Today this behaviour is not pinned down.

buildroutepaths allocates many small records (spots) while it walks the legs of a route. I want to know what happens when one of those allocations is refused partway through. The risk is probably in the order of operations: if the route's properties get their changed or unsaved flags set, or pathsValid is raised, before all allocations succeed, a failure leaves a route that claims edits it never had. Any spots already made for the half-built path could also stay allocated. The allocator tests now cover makers that print their own line and leave nothing allocated. A route path build should meet the same standard, and the function itself still needs a look to confirm it does.

The test builds a three-point route, records kqxmalloced(), and calls setMemoryFailAfter(20) so the refusal lands mid-build rather than on the first allocation. It captures output and expects -1. Then it checks for the Spot message, zero changed and unsaved flags, zero pathsValid, an unchanged allocation count and pointCount still 3. Finally, with the hook already cleared right after the failed call, it requires a normal rebuild to return 0, which proves the route was not left corrupted. Separately, I replace M_PI in the KM constant with the literal value, probably because M_PI is not reliably defined in every build of this test.